The report tests each carry their own copy of the same small helpers. One opens a template from system/template as the report command does. The others read a cell's value or text at a 0-based row and column. The regression report test and the descriptive report test both define these. The bodies match, but the names differ: the regression test calls its opener Template while the descriptive test calls it OpenTemplate. Every new report test copies them again. I want one shared set on the common Excel test fixture, so report tests read cells the same way and a fix lands in one place.

Today ReportRegressionTest, which derives from ExcelTest, defines three helpers of its own. Template builds a path from QUORVEX_TEST_SOURCE_DIR, "/system/template/", the id and ".XLT", opens it through XlWorkbook::Open with the read-only-copy flag set, and returns sheet 1. At sets a one-by-one XlRect at the given row and column, reads it through an XlRef on the sheet, and returns the XlOper. Text turns At's result into a std::string via GetString. DescriptiveReportTest has the same three, with the opener named OpenTemplate and a comment on At. The duplication exists because each test fixture grew its own copy. Nothing wrong with the logic, only the copies and the drift in naming.

I am putting them on ExcelTest, since that is the base every report test already shares. The other option the code suggests is a free helper header next to the report tests. But the fixture already exists, both tests inherit from it, and static members keep the call sites unqualified, so the test bodies barely change. None of the three needs fixture state, so they become static members. At and Text are already static. Template is currently a non-static member, but it touches no instance data either.

Inside a gtest fixture, At and Text are short and vague, so on the base I name them CellValue and CellText. The opener takes the OpenTemplate name the descriptive test already uses, which saves renaming that test's OpenTemplate calls. The declarations go in the ExcelTest header, with a short comment. The comment says the template opens as the report command opens it, as an unsaved copy, and that only its first sheet is returned. It also says CellText gives "" for a cell with no text. The header now returns XlOper by value, so it needs xll/xloper.h included directly rather than relying on xlsheet.h pulling it in. The definitions go into the fixture's source file inside namespace layer_test. That file must see QUORVEX_TEST_SOURCE_DIR. It probably does if the compile definition is set for the whole test target, but I need to check the build setup.

In this test file the private helpers are deleted. The first test switches to OpenTemplate("regressl") and to CellValue and CellText in every assertion. The line-fit-plot test switches its ternary between "regressl" and "regressp" to OpenTemplate. The descriptive test loses its copies and gets the same renames. I should also grep the other tests derived from ExcelTest for any remaining At, Text or Template calls, or for a same-named helper that would now shadow the base one.

One edge I considered: CellText goes through GetString().c_str(). For a numeric cell that likely yields an empty or converted string, exactly as before. I keep that behaviour rather than tighten it, because existing assertions such as EXPECT_EQ against "SS within" depend on it. Row and column stay 0-based int32_t, matching XlRect::Set as the tests already use it.

No new test is needed. This is a pure refactor, and the existing assertions pin it down: n of 10, the r-squared values, the coefficient and ANOVA cells, and the descriptive summary cells. They should pass unchanged with only the helper names swapped. If any of them shifts, the shared helper does not match the old copies, and that has to be fixed before anything else.